Saving a wheel in the pattern manager today writes the converted lines as the next file of their kind under whatever tier the user types. Nothing checks that the tickets actually guarantee that tier. A file named for one prize level may promise more than it delivers, and nothing reports it. Saving should confirm the guarantee. It should refuse a wheel that falls short and say what the wheel does guarantee, with an option to save it under that tier instead. Malformed tickets should be refused naming the bad lines. The check can take long on large wheels, so the window must stay responsive.

Right now the header has a single `save(const SaveInput &)`. It validates, checks the duplicate and writes in one step. The test expectations show the tier only goes into the file name: the same lines saved with tier 3 become "1-639.txt", and under tier 4 they are a separate kind. Verifying a guarantee is the expensive part, and that step cannot sit inside a save the window calls on its own thread.

I am splitting the save into three stages. `check` does the cheap validation and hands back a `SaveCheck` carrying the folder, the chosen request, the tickets as bitmasks and the file body. It also does the ticket checks: every ticket has exactly `picks` marks, no ticket repeats, and each holds key positions 1..keys. `verify` runs PatternVerify against the tier, returns nothing when cancelled, and can run off the window thread; the window drives it through a BackgroundTask with a TaskProgress. `write` takes the tier explicitly, so a short wheel can be written under the tier it does guarantee. `save(input, asGuaranteed)` keeps the one-call path for the CLI's `--as-guaranteed` flag and for tests. The mark-count message, which names line numbers, becomes `markCountRefusal`, so other callers can reuse the wording.

Edge cases: a wheel that guarantees no tier has nothing to fall back to, so asGuaranteed still refuses. A cancelled verification must write nothing. Duplicate refusal and the no-partial-file rule stay as they are in `write`. The existing tests have to move to tier 5 for the example wheel, because it probably does not guarantee tier 3. The new tests should pin down refusal of a short wheel, the text naming what it guarantees, the save under the guaranteed tier, and the mark-count refusal naming its lines.